The article list screen, the offer list screen and the advisor history screen each wire up pull-to-refresh, load-more, failure reporting, row reloads, "has more" tracking and the empty placeholder by hand. The wiring is nearly the same each time, but small differences have crept in. For the article list, I want that behaviour to come from one shared piece that the other paged lists also use. Users should see no change: pulls still stop their spinner, failures are still reported, and the empty view still shows when there are no entries. `isPull()` must keep working for existing callers.

Today the `ArticleListViewController` constructor connects `refreshRequested` and `loadMoreRequested` to `startPull(-1)` and `startPull(1)`. These set `_isPull` and call `refresh()` or `loadMore()` on the model. `loadFailed` calls `RequestFailure::report()`. `entriesChanged` pushes `hasMore()` into the pull controller, and `rowChanged` reloads a single row. `loadEnded` calls `endPull()` (which calls `stopLoading` only if a pull was active), then `reloadData()` and `updateEmptyView()`; `updateEmptyView()` shows and raises `m_emptyView` when `count()` is zero. The offer list and advisor history controllers repeat this almost line for line. They differ in a few ways: the offer list follows `hasMoreChanged` rather than `entriesChanged`, and advisor history shows its empty view only after a successful answer and rebuilds `m_fileObjects` before reloading.

I'm moving all of this into a `PagedListBinding` that takes the model, table view, pull controller and empty view. The per-screen differences become options on it, `setEmptyOnlyAfterAnswer` and `setBeforeReload`, rather than subclass overrides. The article list needs neither option. I create the binding at the end of the constructor, after `m_emptyView` is built and hidden, because the binding needs it. `isPull()` moves out of line and asks the binding. `_isPull`, `startPull`, `endPull`, `loadEnded` and `updateEmptyView` go away, along with the `RequestFailure` include.

Some things need care. `updateEmptyView()` and `_isPull` were protected, so any subclass that calls them or reads them has to be checked and moved to the binding or to `isPull()`. In the destructor, the binding has to be deleted after `setDataSource({})` and before the model is disconnected and deleted. Its connections must not fire into a half-destroyed screen. Also, its parent is `this`, so it would otherwise outlive the model's deletion. Which signal the binding uses for "has more" is probably shared by all three screens now. For the article list I need to confirm that the result matches the old `entriesChanged`-driven update.

A test should check that a pull sets `isPull()` true until `loadEnded`, and that `stopLoading` is called exactly once. A load that ends with no entries should show and raise the empty view, and one with entries should hide it. A failed load should trigger the failure report. `rowChanged` should reload only that row. Destroying the controller during an in-flight load must not touch the table or the empty view.